Our test sound card replaces ALSA's entire configuration, so a test never sees the system's own devices the way a real machine would. An audible-output test needs to run with those devices present, including their noise when no card is installed, while the test card stays the default device.

Right now useTestSoundCard writes asound.conf into the folder and sets ALSA_CONFIG_PATH to that one file. ALSA then reads only our file, so none of the system's devices exist during the test. That hides real-world behaviour. PortAudio probes every device, and on a machine without a card that probing makes ALSA print dozens of lines. The audible-output test should check that none of that reaches standard error.

I'll add an opt-in field, besideSystemDevices, to TestSoundCard. When it is set, I put /usr/share/alsa/alsa.conf in front of our file in the colon-separated path. Later files override earlier ones, so our card stays the default. If the system file is missing, I return false rather than quietly running without system devices. When the field is off, the path stays exactly as it is now. A test should then confirm that output is still PortAudio on our card and that standard error stays empty.